The HTML pages build their markup through a printf-style helper that quietly cuts its output at 511 characters. The console report has its own copy of the same helper that formats long output in full. Any long line on a page can therefore come out truncated with no warning. I want one shared formatter that never truncates, used by both the report and the HTML pages. On the sector map, each hex's tooltip should also describe the star the same way the survey export does, so the two never drift apart.

Right now the sector page calls a `format` helper that lives in the HTML page code. It runs `vsnprintf` into a 512-byte buffer and clamps the result to `sizeof text - 1`, so anything longer is silently cut off. The report code has its own private `format` with a printf format attribute. When the first pass overflows, that copy formats again into a string of the full length. So the two behave differently on long input, and only the page one loses text. The sector page leans on it heavily: hex outlines, `<g>` and `<text>` elements, table rows, the page heading, and the large `<svg>` opening tag with its style variables.

The fix I want is to make both call sites use a single formatter. The report file already moves to `text::formatted` from "orvane/text/format.h" and drops its `<cstdarg>` copy. The HTML page code drops its `format` as well, and its `figure` helper switches to `formatted`. In this file that means renaming every `format(` call to `formatted(` and leaving the patterns and arguments alone. I need to confirm how `formatted` becomes visible here. Probably it is a using-declaration or re-export in html_page.h, since this file never names the `text` namespace. If it isn't, I add one.

The hex `<title>` is the one place where behaviour changes on purpose. Today it stitches together "class %c, type %d, ", the escaped description, and `counted(slots, "slot")`. `counted` is being removed from the page code along with `format`. Rather than move it, I want the tooltip to use the star summary that the survey export already produces, probably `starSummary` in "orvane/survey/export.h". Then the map tooltip and the exported summary read the same way. I would rather not keep a hand-built sentence that can drift from it. I include that header and escape its result like the description was escaped before. The name prefix, with `isolatedText` and `esc`, stays as it is. The local `slots` from `reportedSlots(star)` is still needed for the slot count drawn in the hex.

There are edge cases to check. The old title counted slots with `reportedSlots`. If the export summary counts them another way, for example from the raw planet array, the tooltip number could change. I need to read `starSummary` and confirm it agrees. The old title also showed the description even when it was "?". The system sheet heading hides that value, so I should see what the summary does with it. Other users of `counted` elsewhere in the project need a look before it goes away. Beyond that, each swapped call should produce identical output, except that nothing is truncated any more. The `-Wformat-nonliteral` pragma around the pattern-driven call in the report stays. `figure` in the page code now passes a table pattern to `formatted` in the same way, so the same warning may need handling there too.

A few other files need the same rename. The system sheet code (`commandLine`, `starFigures`, `slotFigureText`, `slotsTable`, `systemSection`) moves to `formatted` too. A few calls get rewrapped where the longer name pushes past the line width, as `outline` does here.

Tests should pin down three things. First, a `formatted` call whose output is longer than 511 characters comes back whole. Second, the sector page's hex `<title>` contains the export's summary text for a known key. Third, the rest of the sector markup for a sample sector is unchanged by the rename.